The benchmarks that compare module lookups against a "system-call floor" each carry their own copy of that floor and of the reporter that turns results into a ratio. The copies have drifted apart: one comparison tool reads the calling thread's routing table first and retries interrupted reads, while this benchmark only reads the process-wide table. Their ratios are therefore measured against different baselines and cannot be compared. Every benchmark should time the same floor and compute its ratio the same way, so the numbers they print mean the same thing.

This benchmark times BM_ModuleOwnNameLookup against BM_SystemCallFloor. The floor calls uname, then getifaddrs and freeifaddrs, then opens /proc/net/route and reads it to the end in 4096-byte pieces. It has no retry on EINTR, and if the open fails the buffer handed to DoNotOptimize is never written. A private RatioReporter stores each successful run's adjusted real time by name. main then looks up both entries and prints their quotient when both exist and the floor is positive. The other address benchmark has nearly the same code. The full comparison tool's AddressCalls differs: it folds results into a volatile sink, tries /proc/thread-self/net/route before /proc/net/route, and handles EINTR. So the "floor" means something slightly different in each place.

I will not patch each copy to match the others, because they would drift again. Instead I move the floor into one shared floorcalls namespace. AddressCalls, HostNameCalls and the sink go there, and both benchmarks' loops become a single call to floorcalls::AddressCalls. The comparison tool uses those names directly and writes to floorcalls::sink. The reporter moves into its own header with a Ratio method that returns an optional-like value. The lookup and the floor-greater-than-zero guard then live in one place, and each main only prints. The address benchmark keeps its "ratio: unavailable" branch, now keyed on the empty result. This benchmark prints nothing in that case, as it does today.

Ratio must keep the current conditions exactly. It returns nothing when either name is missing, when a run reported an error or had zero iterations, or when the floor's time is not above zero. A test should pin those cases and one ordinary quotient. The <fcntl.h>, <ifaddrs.h> and <map> includes can go here. Whether <sys/utsname.h> and <unistd.h> are still needed depends on the lookup benchmark above, which I still need to check.